The ledger pages can't be filled from a spreadsheet file. Users want to pick a sheet, have its rows imported into the matching ledger page, and see progress as it runs. The window must stay responsive during a long import, which happens off the UI thread like page loads and queries. At the end, the window gets a report of the outcome, including a clear failure when the chosen table is not an importable ledger page.

Right now ThreadJobLauncher::Start does all the work itself. It prunes dead entries from workers, creates a ReadDatabaseThread for the job type, ties QThread::finished to deleteLater, connects the signals for LoadPages or the query job to MainWindow, appends the worker to workers and starts it. A job is only a number, so Start has no way to carry an import's page type, file name and target table to the thread. The worker also has no import signals wired to the window.

I'll pull the shared part (prune, create, deleteLater, track in workers) into a NewWorker helper. Start then uses it unchanged, and a separate StartImport takes an ImportRequest, calls SetImportInfo before start(), and connects ImportProgress to MainWindow::ShowImportProgress and ImportFinished to MainWindow::ShowReadExcelData. I could widen Start with optional import arguments, but that would put import details on every load and query call. A second entry point that shares the creation code keeps the tracking in one place, so the destructor's cleanup still covers import workers. ImportReport crosses threads through a queued connection, so the constructor has to register it with qRegisterMetaType, as it already does for LedgerRecords and QueryResult.

I also need to check that the switch in run() keeps the query case from falling into the import case. A test should pin down several things. Progress and a finished report carrying the table name should reach the window. A table that is not a ledger page should produce a report with a failure and no import. A query run should not start an import.